The FTP test servers only ever run vsftpd on 127.0.0.1, so nothing exercises the FTP client over IPv6. The client's active-mode data connections (the PORT step, and the check that an incoming data connection comes from the control peer) are being made to work over IPv6, and there is no real server to prove it. I want the test environment to offer a shared vsftpd instance that listens only on ::1, started lazily and torn down like the existing plain and slow servers. The existing IPv4 servers must behave exactly as before.

Today VsftpdServer takes only a rate limit. StartOnce picks a free port, runs the vsftpd-test-server script with the folder, port and rate, and polls PortAccepts(port_) until the listener answers or the process exits. Everything assumes 127.0.0.1, and Host() in the header returns that literal. The environment keeps two lazily started shared instances, plain and slow, each guarded by a tried flag, with one startError string that records why a start failed.

I want a third shared server that listens on ::1 only, so IPv6 tests cannot quietly fall back to IPv4. A single server listening on both families would not show which family a test really used. So I am giving the constructor a host argument, defaulting to "127.0.0.1", and storing it in host_. Host() returns that field, which means the existing plain and slow servers report the same address as before. StartShared gets the same default host parameter and forwards it, and a new accessor calls it with rate 0 and "::1". TearDown also has to reset the new instance.

The host has to reach the script and the two port helpers. PickFreePort and PortAccepts now take the host, because probing 127.0.0.1 tells me nothing about whether ::1 is free or listening. Those helpers need a look to make sure they create the right socket family for the address they are given. For the script, I am adding a leading "--ipv6" argument when the host contains a colon, and leaving the positional arguments unchanged. The script needs a look too: it must accept that flag and switch vsftpd to an IPv6-only listener on ::1. The colon test is crude, but the only hosts ever passed are the two loopback addresses named in the header comment.

Edge cases. Because of the tried flag, a host without IPv6 loopback fails once and is not retried. startError is shared by all three servers, so it holds whichever start failed most recently. Tests that use the IPv6 server should skip when it is nullptr and report StartError(), as the others do. The IPv6 server has no rate limit.

The tests should connect the client to the IPv6 server's Host() and Port() and run an active-mode transfer, both a download from pub/apps and an upload into upload. The data port step must send EPRT with family 2, because PORT cannot carry an IPv6 address, and the data connection coming from ::1 must be accepted, not refused. The existing IPv4 tests should still pass unchanged.